The client keeps each received file fully in memory, compressed and decompressed, and refuses items over 2 GiB. Received content should go to disk as it arrives, so large files install without that memory cost. The apply tests must keep exercising the same behaviour.

Today the fixture's Write helper wraps the content in a protocol::MemoryStream and passes it to ReadFileProcess. The size defaults to the content length, but a caller can give a different size, along with the kind and the OCX flag. Once content streams to disk, ReadFileProcess no longer takes a MemoryStream. It takes an IncomingFile made beforehand through CreateNewFile, which writes the NAME_NewFile.EXT file beside the installed one as bytes come in. So every caller has to create the incoming file, feed it the content, and only then apply it.

Spelling that out in every test, and again in the other program that applies files in a loop, would copy the same steps in several places. I'd rather put them in one shared testing helper and have Write call it. The helper must still pass the explicit size argument through unchanged, because tests probably rely on a size that disagrees with the content. Tests should pin down that the applied bytes match the content exactly, and that a refused or failed item leaves no _NewFile behind, since the new file is removed unless it was put in place.